The "more information" dialog reads the ROM version and, on some pan-tilt models, the service memory's date of manufacture and remodelling count before it shows. Each of these exchanges is run to its end in place, so the main window waits out every reply and retry. The reading should instead run beside the window, as the other converted dialogs now do. The dialog should still open only once however often its button is pressed. All its steps should go to the camera that was driven when it was opened. If the program is closing by the time the reads finish, the dialog should not show.

Today `Frmmoreinfo::open` guards re-entry with a plain bool and a small RAII struct. It then places the dialog, calls `Form_Load` and runs the modal loop. `Form_Load` drives `exchange`, and `exchange` calls `m.runToEnd(m.exchange(...))` for every attempt. The sequence is strict: version inquiry, debug-in, year, month/day, remodel for code 14, then debug-out retried up to `kAttempts` times. That whole sequence blocks the caller until every reply or timeout is settled. Meanwhile `Form_Load` rereads `prog_.link` for the camera address, for the model code and, through `dialogs::packetFor(prog_, ...)`, for the packet header. If the operator switches cameras partway, later steps can go to a different camera than the debug-in did.

I am turning `Form_Load`, `exchange` and `step` into `link::Async` coroutines that `co_await` `FrmMain::exchange`. `open` will start the body as a task on `frmMain().tasks()`, the way the power-off, alarm and factory-set dialogs are being moved. The bool guard becomes `opening_` as a `dialogs::RunFlag`. Its `Raised` token is passed into the task, so the flag probably stays up for the task's whole life, through loading and the modal run, just as the old RAII scope covered both. `opening_.up() || visible()` keeps the one-open rule.

Moving to coroutines changes the function signatures. The old out-parameters (`Bytes& reply`, `int& value`) are awkward across suspension points, so `exchange` returns a `Reply` of outcome plus bytes, and `step` returns a `Read` of outcome plus value. Parameters held by reference would dangle after the first suspension when callers pass braced temporaries. So `body` and `valid` are taken by value, and the fixed packet bodies become named constants in the anonymous namespace. At the start, `Form_Load` captures the camera address, `L.header()` and the model code, and works out whether the service memory applies. `packetFor` will take that header and no longer read it from `prog_`, so every step targets the camera chosen at open. The warning text also names that captured camera. I keep the logic otherwise the same. A timeout still drains the port with `platform.port.input()` and yields `Silent`. An invalid or short reply is retried up to `kAttempts` times. The debug-out is tried up to `kAttempts` times if the camera answered and once if it was silent.

A new edge case is the program ending while reads are pending. After `co_await d.Form_Load()`, if `windows.ending()` is true the task calls `Form_Unload` and returns without `loaded` or `runModal`. This matches the path for a failed load, so a half-built dialog never shows during shutdown. I considered rechecking the camera address after load as `PowerOffDialog` does. Here the captured header already pins every step to the original camera, and the labels describe that camera, so showing the results is still correct.

Beyond this file, the header must declare the coroutine signatures, the `Reply`/`Read` structs and `opening_` as a `RunFlag`. I still need to confirm that `dialogs::packetFor` has an overload taking a header, that `LinkState::header()` exists and matches what the old overload derived, and that `FrmMain::lastWaitTimedOut` is still read correctly right after each `co_await`.

Tests should pin down several things. Pressing the button twice while reading starts one read sequence. Switching cameras mid-sequence still sends debug-in, the reads and debug-out with the original header. A silent camera gets exactly one debug-out and a wrong-answering one gets up to `kAttempts`. A timeout drains pending input. The date and remodel captions are built from the returned values. Closing the program during the reads unloads the dialog without running it modally.